The renderer is about to skip drawing and swapping when the window already shows the frame it would draw. When the window system loses or discards the picture, the window must still get the frame again, or it stays blank or stale. Cases: part of the window is uncovered, its contents are lost, or a window manager resizes it.

The window class today installs only GLFW input callbacks, and PollEvents just delivers them. It has no record of refresh or resize events. The renderer will compare each frame's description with what it last presented, and return early if they match. That is only correct if the renderer can learn that the window's on-screen contents are no longer what it presented. GLFW reports this through the window refresh callback. A framebuffer resize also means whatever survived is not a real frame, even though our window is not resizable.

I'll store `this` as the GLFW user pointer, so that static callbacks can reach the instance. Both onRefresh and onResize set a flag. TakeRefreshRequest returns the flag and clears it, so one expose forces exactly one redraw. The renderer probably has to check the flag before deciding the frame is already shown. A test should expose the window with XClearArea, and separately resize it. After each, the next Draw should present again, and the screen should then match the frame.